Today, while the program records a disc through the Linux SCSI generic manager, any other program can open the same drive's sg node or mount its disc from /dev/srN partway through the burn. That can ruin the write. During a write, the unit should be held so that nobody else can open it. If another program already has it, the hold should be refused with a clear reason. Afterwards the drive should be shared again. Users should also be able to name a drive as /dev/sgN or /dev/srN instead of HA,ID,LUN.

Right now the Bus opens each unit's sg node once in OpenUnits through Environment::open, using the ordinary shared open, and keeps it for the whole session. Nothing stops another process from opening the node or the matching block device while we write. If that open fails, the report adds a hint only for permission errors, so an EBUSY from a node someone else holds gets just the bare error text and no hint about why. I want a HoldUnit entry point on Bus, taking ha, id, lun, a hold flag and a reason out-parameter. It reopens the node with O_EXCL through a new openExclusive opener and also holds the unit's block device through holdBlock, so a mount is refused as well. Releasing the hold reopens the node shared. I keep the Environment in environment_ so HoldUnit can reach the openers and devRoot later, and I keep held_ and holding_ per node next to devices_.

Replacing a node under a running Device is the risky part. The swap has to wait until the queue is idle, and a failed reopen must leave a null node that fails commands with ENODEV rather than crashing. If the exclusive open fails, I fall back to the shared open and return SS_ERR with the reason. An EBUSY on the block device also rolls back to shared and returns SS_ERR. A block device we simply cannot open can be ignored, because this user could not mount it either. A FindUnit(path) lookup maps devRoot/sgN or the block name to an address, which is what lets the command line accept those paths. Tests should cover hold and release round trips, refusal when the node or block device is busy, hold and release done twice in a row, and FindUnit on both kinds of name.